When the logger appends to the current log file, it opens that file for writing only. The append step now needs to read from the file through the same open handle as well as write to it. That fails today on a write-only descriptor. New lines must still go only to the end of the file, and nothing already in it may be lost.

Separately, several long constructor and call lines should be wrapped to match the project's formatting style.

In `LogFile::append` I may first move the current file to the old name when its size is over `kRotationSize`. I then open `kCurrentName` in the log directory with O_WRONLY | O_APPEND | O_CREAT, `fstat` it and give up unless it is a regular file. The append work that follows has to read from the same descriptor. A write-only open makes any read on it fail. I will switch the open mode to O_RDWR and keep O_APPEND and O_CREAT. I prefer this to opening the file a second time with `openAt` because a second open costs another syscall. More importantly, between the two opens a rotation could move `kCurrentName` aside, and the two descriptors would then point at different files. O_APPEND still forces every write to the end, so existing content stays put. With O_CREAT, an empty file is still created when rotation or a first run left none, and the regular-file check is unchanged.

The other edits are pure reformatting. I put the initializer lists of `Fd` and `LogFile::LogFile` on their own lines and wrap the long `say` call about the failed rename. The same style goes into the other constructors and long signatures that share it. That part changes no behaviour.

A test should append to an existing file and check that the old bytes are intact and the new line comes after them. It should also cover a missing file, which must be created. Reading through the open descriptor must succeed. A non-regular entry at the current name must still be left alone.